The error-number header and its source don't match the project's formatting style. Closing-namespace comments use two spaces before the `//`, and the switch statements pack each case label and its body onto one line. Bring both files in line with the standard formatter output so that style checks pass and later diffs stay clean.

In this header the namespace closers read with two spaces before the comment, for both ErrorNumber and ze6. The formatter the project probably runs wants a single space there. The matching source file is worse: DescribeErrorNumber and ErrorFromErrno put the case label, the return or assignment, and the break all on one line. Nothing here is a behavior problem. It's purely layout. I could hand-edit only the lines that look wrong, but running the formatter over both files gives output that stays stable on every later run.

Every case value, message string and errno mapping has to come through untouched, including the fall-through groups like EACCES, EPERM and EROFS mapping to PermissionDenied. Because only whitespace moves, the existing tests for DescribeErrorNumber and ErrorFromErrno should pass unchanged. A formatter dry-run check, if the project has one, is what catches any regression.